The command-line tool does not clearly refuse birth dates that do not exist, such as 1990-02-30, 2024-04-31, 1900-02-29, or a lunar leap month in a year that has none. The wanted outcome: `tenglan-cli chart` refuses such a date with exit status 2, no output, and one plain line on stderr saying what is wrong. `tenglan-cli batch` reports such a row as an error for its line number, exits with status 1, and still charts the rows after it. This matters because a wrong date should be reported, not turned into a believable chart.

The graphical input window already has a date check, `ImpossibleDate` in chart/date_check.h, and `DateProblemText` turns its result into Chinese text. That text covers a Gregorian month that is too short, a lunar year with no leap month, a leap month other than the one asked for, and a lunar month or leap month of 29 days. The CLI's `chart` and `batch` commands probably do not use this check yet, or at least do not refuse the date with their own message. I need to confirm how they handle a date like 1990-02-30 today. In any case nothing pins their behaviour down, and a made-up date must not quietly become a chart.

I want the CLI to call the same `ImpossibleDate` check and not carry its own month-length and leap-month rules. Two copies of the lunar tables would drift apart. Only the wording differs: the CLI speaks English and repeats the date as typed, for example "date 1990-02-30 does not exist: month 2 of 1990 has 28 days" or "lunar date 2023-05-01 (leap month) does not exist: the leap month of lunar 2023 is month 2". The ` (leap month)` tag appears only when `--leap` was given. `chart` prefixes the message with "tenglan-cli chart: ", exits 2 as it does for other bad input, and writes nothing to stdout. `batch` prefixes it with "tenglan-cli batch: line N: ", where N counts the header as line 1. It keeps going, so line 3 still produces its `{"line":3,` record, and it exits 1 if any row failed.

The edge cases belong in the test as a table. For the Gregorian calendar: 1900 is not a leap year, 2000 is, and April has 30 days. For the lunar calendar: 2024 has no leap month; the leap month of 2023 is month 2; ordinary lunar month 3 of 2024 has 29 days, so both day 30 and day 31 fail with the same reason; leap month 2 of 2023 has 29 days, so leap day 29 exists but leap day 30 does not; and ordinary lunar month 2 of 2024 has a day 30. Each valid date must still chart with status 0 and nothing on stderr. This proves the check refuses only dates that do not exist.

The test runs each date twice, once through `chart` options (`--date`, `--time`, `--lunar`, `--leap`, `--json`) and once as a batch CSV row followed by a good 2000-01-01 row. For `chart` it pins the status, the exact stderr line and the empty stdout. For `batch` it pins the status, the exact stderr line, that stdout still begins with a `{"line":` record, and that line 3 is present.